When two controls in a window already carry the same Alt-letter in their captions, both keep it. The same happens when a caption's letter is one the surrounding menu bar owns, which is passed in as `taken`. The result is clashing accelerators, or a control whose key the frame swallows. Only the first caption with a free letter should keep its mark. Any later caption whose letter is already spoken for should pick a new one as if it had no mark, so each window's Alt-keys stay distinct where possible.

Today chooseMnemonics runs a first pass that gives every caption with a mnemonicLetter its own letter and adds it to `used`, without checking anything. Two duplicates both survive, and a letter also in `taken` (already in `used`, which is built from `taken`) is handed out anyway. That contradicts the promise that letters in `taken` are never given. The fix is to keep an own letter only when isFree(own) holds. A later duplicate, or one clashing with the frame, then drops to letters[i] == 0 and goes through the normal choosing passes. Because the first pass walks captions in order, "earlier one wins" comes for free.

There is a catch. Those passes build choices from candidates(captions[i]), and that would still see the caption's old ampersand and probably favour the stolen letter. So I have both the free pass and the sharing pass offer candidates of withoutMnemonic(caption) instead. Inside this code that matters only for captions that lost their letter, since captions that kept theirs never reach those passes. The header comment needs the new rule. The caller in the widget code must also strip the old mark when the chosen letter differs, or withMnemonic would keep the stale ampersand. Tests should pin these cases: two captions marked with the same letter, where the second gets a new one; a marked letter present in `taken`, which is replaced; and a reassigned caption whose choice ignores its old mark.